When a database import runs, another program can modify a team on disk after the import has checked the input but before the import takes the file lock. Such a team must not be overwritten. The import should leave that team exactly as found and still write the teams that did not change. It should report "team 1 changed while the input was being checked" (naming the team) and exit with status 2.

The import checks its input against the file first and then takes the lock to write. Nothing appears to compare what was checked with what is on disk once the lock is held. A team that another writer modifies in that window would therefore be overwritten with rows validated against stale bytes, silently discarding the other program's change. I plan to re-read each team's bytes after locking and compare them with the bytes the check saw. A team that differs is skipped and reported, and the remaining teams are still written. This matches how a write failing part-way already leaves earlier teams written and says so. The alternative is to abort the whole import on any change. That throws away valid work on untouched teams, so I prefer per-team handling. The exit status should be 2, like other partial outcomes, probably.

The test uses FaultyFileSystem over posixFileSystem. At the Lock call it writes a copy of the image in which team 1, slot 2 has fiftiesODI 77. It then imports a CSV setting hundredsODI to 9 for team 1 slot 1 and team 2 slot 1. It pins status 2 and the message naming team 1. It also pins that the final file is the other program's bytes plus only team 2's change. That shows a concurrent edit to a different slot of the same team still protects the whole team.